The program keeps several separate ideas of a steady clock. The sound side has its own clock interface, the tick timer another, and the run record a third, which falls back to the system clock when none is given. Each is injected and faked separately. We want one monotonic clock interface shared across the program, passed down from the top. That way tests and benches hold one clock, and no part quietly reads the system's steady clock on its own.

Today StreamingSoundService takes a `const SoundClock&`. It keeps a `SteadySoundClock` member for the single-argument constructor, which delegates to the two-argument one with that member. SongFeed, FeedParts, SongClock's TimePoint and the test HeldClock all build on SoundClock. TickTimer and TickGate use TickClock, fed from a `SteadyTickClock`. RunRecord::Parts holds a `MonotonicClock` by value that defaults to the system clock. That makes three interfaces for the same job. I'll settle on MonotonicClock from control/ as the single abstract interface, with SteadyClock as its system implementation.

In this header that means including control/MonotonicClock.h instead of SoundClock.h, changing the constructor and `clock_` to `const MonotonicClock&`, and making the member a `SteadyClock`. The delegation still binds `clock_` to `steady_clock_`. RunRecord::Parts now needs a clock reference, with no default, so every caller has to supply one. That includes the bench's RecordOnDisk, which will own a SteadyClock. Other RunRecord construction sites probably need the same and still need a look. The entry point and ProgramWindow rename `tick_clock` to `monotonic_clock`. Tests should pin down that HeldClock, now a MonotonicClock, still drives the stall and owed-frame accounting exactly as before.